Two MIDI port test files each carry their own copy of the same deadlock watchdog helper, which runs a step and ends the process if it hangs. The copies differ only in their default timeout. Keep one shared helper that both suites use. The real-thread suite must keep its longer allowance, since real threads run slower, especially under ThreadSanitizer.

Right now the thread test file defines `underWatchdog` in an anonymous namespace. It runs the callable with `std::async`, waits up to `seconds` (default 120), prints a "DEADLOCK: … did not finish within … s" line to stderr and calls `std::_Exit (3)` if the step is not ready, and otherwise calls `done.get()` so that any exception comes through. The other MIDI ports test file has an identical copy whose default is 20 seconds. I plan to move one copy into a shared `Watchdog.h` that both files include, and drop both local templates. The shared copy probably keeps the 20-second default, because that suits the single-step suite, but I still need to check that in the new header.

The thread suite relies on its 120-second default, so once its local template is gone I have to pass the value explicitly. I'll add a `watchdogSeconds` constant set to 120, with a comment explaining why real threads need the longer time, and pass it at the end of each `underWatchdog` call in the two thread tests. I'd rather not raise the shared default, because that would slow down how quickly a deadlock is caught in the single-step suite. The `<future>` include can stay for now. After the move, the thread tests should behave as before: a hang still exits with code 3 after 120 seconds.